A viewer cannot be escaped when a result file asks for a huge number of plots. A section file that requests, say, 10^15 circles keeps putting up the print question for ever. Neither the viewer's close box nor EXIT on the main screen ends the run, so the user is stuck answering.

Closing the viewer at a question, or leaving the program, should end the run there, and the viewer should unload once the run returns.

The error messages also need detail. A missing result file should name the file and the system's reason. A number field that holds letters should name the file, the line and the text found.

The viewer tests already cover the section and contour viewers drawing, printing and reporting a missing file. They keep a private RangeAnswerer in the anonymous namespace: a 10 ms timer that clicks OK on any visible frmGinp1 and Draw on any visible frmGinp2. The engine tests now need the same answerer to drive viewers after a run, so it belongs in a shared test header included by both files, not duplicated. Its behaviour should stay the same.

The user-facing problem is that a long run cannot be interrupted. I believe the print question is modal with the usual parent, which leaves the plot window's close box dead while it waits. The run loop also probably never asks whether its window is still there. Parenting each question to the window it is about, and ending the loop when that window closes or the program exits, gives the wanted behaviour. That is a job for the prompt and viewer code. This file only has to pin it down from outside, through the main screen.

For that I need a data folder holding EX1.DAT and a result file with chosen bytes, remembered as the program's folder. I'll write a small helper, folderWithResult, that builds the folder with makeFolder, touches EX1.DAT, writes the bytes and calls writeDataPath. Both new tests use it.

The runaway test writes an EX1.sec whose circle count is 1E15, followed by a thousand circle records that are all empty (14 commas each). The file therefore runs out long before the count does, and a clean stop must come from the close and not from the data ending. The test is data-driven over two rows: closing the viewer, and clicking cmdExit. It answers the first print question No and, inside its then, checks the graph form is visible before closing it or exiting.

After cmdGraph returns, the test asserts the following. Prompts are done and exactly one question was asked, which proves the loop stopped at once. quitCalls is 1 only for the EXIT row. The graph form becomes unloaded, checked with QTRY because unloading happens after the run has returned.

For errors, contourFileMissing must now expect the general FILE NOT FOUND text, then a newline, then the folder path plus "EX1.CON: " and strerror(ENOENT). Using strerror rather than a literal keeps the test independent of the platform's wording. That needs cerrno and cstring reachable here; I should check whether the fixture headers bring them in.

A new test, lettersAreNamedWithTheirLine, writes an EX1.PLN whose second line is TWO and then clicks cmdDIZI3V. It expects the UNKNOWN ERROR text, then a newline and the exact detail: the folder path, "EX1.PLN, line 2: \"TWO\" is not a number." The plan form must unload afterwards. The reader and the error-reporting code have to produce these details; that work lies outside this file and still needs doing.